A cell's text, font name, western chord notes and small-note list are public data members that every caller reads and writes directly. That ties all the editing, paste, import and test code to how a cell stores them. These four should instead be reached through member calls that return usable references, so the cell's storage can change without touching callers.

Today TCell exposes Text, FontName, westChordArray and CompressNotes as plain members. Callers assign to them, compare them and index into them. Text is some wrapper type, so the measure-count helper has to call .str() before handing it to std::stoi. Moving these heavy fields behind accessors probably lets the cell keep them somewhere cheaper when a cell has none. For that to work, every direct use has to go through a call. Text(), FontName(), westChordArray() and CompressNotes() will return non-const references, so writes like FontName() = "EN" and westChordArray().push_back(...) keep working unchanged. Text() should give something std::stoi accepts directly, which lets the .str() step go.

This clipboard test only touches FontName and Text. Its change is mechanical: the font-paste assertions still check that Paste(2) copies the font name and style, leaves the text as it was, and leaves the other cell's font alone. Other tests and the production code need the same rewrite. Cell equality, as in comparing against TCell{}, should still hold when these fields are empty.